The admin summary and the period report decide which person-day a result row belongs to by their own rule: the year and the calendar's day number, looked up in the factory calendar. The computation decides differently. It honours a person-day carried in NzaRf1, and it puts a night shift that starts after midnight on the day before. So the tools can count a night shift, or a row that carries its day, on the wrong date, and they can disagree with what the computation wrote. I want one rule that the passes and the tools share, with the computation's own behaviour left exactly as it is.

Today `Mom_TagZeileGehoert` answers a yes/no question for one person-day m. A day row that carries NzaRf1 belongs to that day. A row starting on m's own day belongs to m unless the day before carries its year and day number (`Traegt` with `m.PrevJtg`). When both days carry them, it belongs to m only if it starts at or after the target begin. A row starting on the next day belongs to m when m's day carries it and the next day does not. When both do, it belongs to m only if the target window reaches into the next day and the row starts before the target end. The tools cannot use this, because they have no `DayMoments` and want the answer "which day", not "is it this one".

I will pull the decision into a pure function of the row, two calendar day numbers and one tie flag. The numbers are for the row's start date and the calendar day before it, each with a flag saying whether the calendar holds that day. It returns the person-day as yyyymmdd. A step row (NzaSa 6) is dated on its own NzaDtm date, and a row of any other kind gives 0. For a day row, NzaRf1 wins. A day row without a start date gives 0. Otherwise the row belongs to its start date, unless the day before carries it and the start date does not, or both carry it and the tie flag says before. A second helper builds the calendar part from a yyyymmdd-to-BakJtg map as a reader holds it, with NULL read as 0. I am not giving the tools a fake `DayMoments`, because they have no target windows and would only be inventing them.

`Mom_TagZeileGehoert` then becomes a thin caller. On m's own day, the start is m's day and the day before is the previous day, using `m.HasPrev` and `m.PrevJtg`. The tie goes to the day before when the row's stamp lies before the `TargetBegin` stamp. On the next day, the start is the next day, using `m.HasNext` and `m.NextJtg`, and the day before is m's day, which is always held. The tie goes to the day before only when `TargetEnd >= NextDay` and the stamp lies before the `TargetEnd` stamp. The result is compared with `atol(m.Von)`. I go through each branch of the old code: the not-carried, carried-only-before, carried-only-start and both-carried cases each come out the same. At the instant one window ends and the next begins, the row still goes to the later day. I force NzaSa to 7 on a copy, since the passes ask about day rows only, and this keeps the step-row branch from firing.

The readers pass false for the tie, so a row written before rows carried their day falls on its start date. That is the best they can do without the time models, and the header should say so.

Elsewhere, the summary must select NzaSa, the NzaDtm date and NzaRf1 along with the year and day number. It loads the calendar before the result rows and keys the results as person|yyyymmdd, and its protocol key collapses to the same form. The report replaces its year-and-day lookup with the calendar map and a small wrapper that formats the person-day. The header needs `<map>` and `<string>`.

Tests should pin down several things. Equivalence of `Mom_TagZeileGehoert` across the old branches, including a row exactly at the target begin and at the target end. A window ending before the next day with both days carrying the row. Then the new function on its own: a step row, another kind giving 0, NzaRf1 winning, an empty start giving 0, only the day before carrying the row, both carrying it with the tie false and true, and a calendar missing one or both days.